Mistakes in job lines, such as a misspelt key or a value like a tool type a job cannot name, are applied or dropped without a word. They should be reported with file and line, whether from the settings or the job file. A job they make unusable should be refused before any surface is facetted.

Right now profReadJobLines only hands ctx->cfgLines to jobApplyCfgLines and returns 1. profPrepareJob reads the job file and then refuses with -2 only when profCheckJobNumbers or profCheckMacroFiles fails. Nothing looks at the lines themselves. I want the report to appear while the settings are read, naming ctx->settingsFile, and again after jobFileRead for the job file. I won't make profReadJobLines return a failure, because that would stop the whole settings read for a bad key. Instead the checks will probably keep a refused state, and profPrepareJob will consult it next to the existing checks. That keeps refusal ahead of jobFacetSurfaces. It also needs the new job_line_checks header in both files.

The checker must not flag keys that other readers take from the lines. These include the explicit list and the *TREF_, *LITERAL_<digits> and *P<digits> families, compared with exact case. A bare *P is not such a key. When path is nullptr, no job file is read or reported. Whether the refused state is cleared between runs still needs a look. Tests should pin down that an unknown key is reported as "FILE:LINE: ", that *P12 passes and *P is flagged, and that a tool type outside 1 to 3 in the settings makes profPrepareJob return -2 without facetting.